The launcher's app layer passes the release manifest and the installed-game marker around as raw JSON. Every consumer has to dig fields out by hand. The clearest case is the version lookup, which checks whether "game" is an object and whether "version" is a string, and needs a flag to say which shape it is holding. This duplicates parsing that belongs to the manifest and marker code, and a shape mistake only shows up at runtime. The controller and its collaborators should work with the typed release and installed-state values instead. Behaviour must stay the same.

Today the `Backend` struct declares its manifest and marker collaborators in terms of `json`. `fetch_manifest` returns it. `load_installed` returns `std::optional<json>`. `compute_plan`, `apply_plan`, `launch_cmd` and the four self-update hooks all take it. `LauncherApp` stores the fetched manifest as `std::shared_ptr<const json>`. `_game_version(holder, is_marker)` walks the JSON itself: for a manifest it looks inside "game", for a marker it reads the top level, and it returns "" whenever a key is missing or has the wrong type. That flag exists only because the two documents are shaped differently. It is raw parsing living in the UI controller, away from the code that actually understands those formats.

I plan to change the signatures to `release::Release` and `updater::Installed`, which the updater and release modules produce. `_game_version` then takes `const std::optional<std::string>&` and returns `value_or("")`. The callers pass `m->game.version` or `installed->version`. The manifest pointer becomes `std::shared_ptr<const release::Release>`. `_installed_nonempty` keeps the same logic: it is still engaged-and-not-`empty()`. That assumes `Installed` has an `empty()` member, which I need to confirm. `_apply_poll_result` takes `std::optional<release::Release>`.

I considered one alternative: keep `json` in `Backend` and convert at the edges inside `LauncherApp`. I rejected it because `Backend` is the seam the tests replace, and typed signatures there make fakes simpler. The self-update hooks get a further split. `Backend::real()` passes `m.launcher` to `selfupdate::check`, `can_self_update`, `site_url` and `try_self_update`. The selfupdate module only needs the launcher section. `Backend` keeps accepting the whole `Release`, so the controller does not need to know which part each hook uses.

The edge case to protect is a missing version. The old code returned "" when "game" or "version" was absent or not a string. The new code relies on the parsers representing that case as `std::nullopt`, and it returns "" for it. Whether the parsers are that tolerant, rather than throwing, needs a look. A throw would move a soft blank-version display into the `_worker_check` error path.

Beyond this header, a few other places need updating:
- `Backend::real()` lambdas
- the `.cpp` bodies (`_worker_check`, `_evaluate_game`, `_offline`, `_refresh_uninstall`, `_worker_download`)
- the test fixture's fakes for `launcher_state`, `can_self_update`, `try_self_update` and `apply_plan`

Tests should pin down several behaviours:
- The version label shows the manifest's game version when online, and the marker's version when offline.
- It shows nothing if the version is absent.
- The launcher gate table and the self-update flow behave as before with typed releases.
- A poll result that arrives during a download is still dropped.